Each Qt test file defines its own small helpers to read a whole file into bytes and to write bytes to a file. The settings tests call them ReadBytes and WriteBytes. Other test files have the same two functions under the names ReadFile and WriteFile. The copies have drifted in naming and style, and every new test that touches files adds another one. I want one shared pair of helpers that all of these tests use, with one name. No test should change what it checks.

In the settings test's anonymous namespace, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only, checks the open with QVERIFY and writes the bytes. Two other test files define WriteFile and ReadFile with the same behaviour. One of them uses an early return with braces instead of the ternary, but the result is the same. Nothing in these copies is specific to the test that holds them, so the duplication has no purpose.

I will put one ReadFile and one WriteFile in a shared test header and include it from each of these tests. I keep the ReadFile/WriteFile names because two files already use them, so only the settings test needs renaming. Its call sites in valuesRoundTrip, plainValuesStayPlain, updateKeepsOtherLines, firstOccurrenceWins, batchWritesOnceAtTheEnd, readsCrLfAndGbk, badFiles and configDir become a mechanical rename. ToGbk stays local, because it only wraps EncodeAs("GBK", …) and belongs to the settings tests. I also considered a single shared test utility class or a fixture base. For two free functions that is too much, and it would push structure onto tests that do not need it.

The shared header has to keep the exact semantics the tests rely on. WriteFile must create the file even when the bytes are empty, because configDir writes an empty Plinkbox.ini and expects ResolveConfigDir to pick exeDir because the file exists. Opening with WriteOnly does that. ReadFile must return the raw bytes with no decoding. badFiles compares the file against the fetched bytes exactly to prove a failed write leaves it untouched. valuesRoundTrip checks that there is no UTF-8 BOM and counts newlines. A missing file should still read as empty rather than fail, since some tests read a path that may never have been written.

WriteFile uses QVERIFY inside a void function. That only returns from the helper, not from the calling test. The failure is still recorded, though, and that is the behaviour every copy has today, so I will keep it. The header therefore has to include QTest (or QtTest) and QFile itself rather than rely on whatever the including file pulled in first. I will define the functions inline or inside an anonymous namespace in the header, so that including it from several translation units cannot produce duplicate definitions. I still need to check whether the tests build as separate executables or share one. I also need to make sure the header's directory is on the include path for every test target that includes it.

Around this, the other test fixtures that spell out SoundList, StatusTexts, RecordingSound, CheckTable and AppContext by hand are moving onto a shared ListContext base. SettingsStore's save/load pairs for QAction, QCheckBox and QRadioButton are being folded into SaveCheck/LoadCheck templates, which keep the same null checks and text/isChecked logic. Those are separate cleanups of the same kind. In this file the only changes are the include, the removed helpers and the renamed calls.

No new test is needed. The measure is that every existing test passes unchanged against the shared helpers. This matters most for the tests that pin exact file bytes: badFiles, plainValuesStayPlain, updateKeepsOtherLines, firstOccurrenceWins and the GBK/CRLF and BOM cases in readsCrLfAndGbk. Those are where a subtle difference in the shared ReadFile or WriteFile would show up.